The fault test that reruns the program under low limits on open files and memory fails in sanitizer builds. It should pass there as well, while the optimised build still checks the lowest descriptor limit and the memory limit.

Today the test always runs the child with openFiles = 12. Only outside ASan and TSan builds does it add an addressSpace limit of 100'000'000. In a sanitizer build, UBSan probes vtables through a pipe. That probe needs descriptors of its own, so once the program holds every descriptor the limit allows, the probe fails. The run then breaks for reasons unrelated to our code, and its report no longer matches the plain run.

I don't want to drop the descriptor case from sanitizer builds. Instead I'll give them their own list with a single limit of openFiles = 32. That still leaves too few descriptors for io_uring, so the fallback path gets exercised. The optimised build keeps the lowest limit of 12 together with the address-space limit. The rest of the test stays as it is: each limit must still give the same report as the plain run and leave the input tree unchanged. I'll also rewrite the comment to explain why the two limits differ.